While one remote client's command is running, other clients get no answers. This happens when the action waits in a local event loop, for example a measurement waiting on the analyser's sweep, and also while the parser thread is busy. Simple queries of the program's own state should be answered at once: *OPC?, the error queue, read-only status. Those answers must stay correct, and each connection's messages must still run in order. A reply that is already finished should also go out immediately, not wait for another connection's action to end. Without this, a second client trying to watch progress stalls.

The test fixture registers every command the same way. Its add helper forwards the pattern and handler to table.registerCommand, with nothing to say how the command may be scheduled. The slow handler opens a QEventLoop on the object's thread, stops it with a single-shot timer after the given milliseconds, and can run a duringSlow callback once at zero delay. A test cannot end that loop early. So any check of "while the action waits" either takes the full delay or races a short timer. That is too weak to prove that something is answered during the wait rather than after it.

I want commands that only read state to be registered as ones that run at once. A message made only of such commands would then be answered on the GUI thread as soon as it is its connection's next message. I am keeping the rule about connection order and not answering every query immediately. A query must not jump ahead of an earlier message from the same connection, or the client would see replies out of order and errors queued out of sequence. A message that mixes a query with a command that acts stays in turn as a whole, on the parser thread. So the fixture's add takes a scheduling argument that defaults to in-turn. *OPC? and VUK:SYSTem:ERRor? are marked as running at once. A new VUK:TEST:NOW? handler reports the value together with whether it was parsed on the GUI thread or not. With that, a test can tell which path a message took.

To make the timing deterministic, the backend keeps a pointer to the slow action's loop, set while it runs. duringSlow can then quit it. Tests use SLOW 60000 and end it by hand once their checks are done. The second test needs the server-side client objects in connection order. connectAccepted waits until clientCount grows before returning, and serverSides lists them. The order probably follows child creation, which is why each connection has to be accepted before the next one is made.

The edge cases the first test pins down are these. NOW? answers while the parser thread is held by GATE. A BOGUS message followed by a mixed NOW?/VAL message runs in turn and yields "5@pool". A later all-at-once message from the same connection waits behind it, then answers "6@gui;-110, Command header error". The holding connection's own NOW?, sent during its slow action, stays silent until that action ends. Then the other connection's NOW? answers during a second slow action, and the log still ends with "slow begin".

The second test covers a race. A reply finishes on the parser thread at the same time as another connection's action is handed to the GUI thread, which is blocked with msleep. The finished reply must be sent from inside the action's local loop, not held until it ends. sides[1] and sides[2] both report isRunning before the gate is released.

The server side still has to honour the new registration argument. The command tests elsewhere that expect queries to answer during a measurement probably depend on the real command table marking its read-only queries the same way. That still needs a look.